When the fundamental's main lobe holds something we cannot resolve, the fundamental's frequency estimate can be pulled, and every harmonic's expected position shifts by its order times that pull. Today a harmonic that sits exactly where the shifted frequency puts it is reported as a tone standing beside the harmonic, so THD, SFDR and SNR are left untold for the wrong reason. The fundamental's own lobe check can also flag an excess that is only the leakage of far-off tones having moved its frequency. Readouts should blame what is actually unknown, the unresolved fundamental, and stop raising these false alarms.

Right now `lobeChecks` asks `offPlace` a yes-or-no question for each strong harmonic. A yes calls `markBeside`, which sets `besideHarmonic` and raises `besideHeld`. Downstream, `denyOffHarmonic` then withholds THD, SFDR or SNR under `NotTold::HarmonicOrSpur`. Harmonics in `besideOwners_` get the same treatment. Nothing asks how far off the harmonic is, or whether that distance could come from the fundamental's own frequency being wrong.

That distance is exactly what matters. After the fundamental and nearDC checks, `a.unresolved` holds what the fundamental's lobe carries beyond the tone. A tone of that size anywhere in the lobe can move the fundamental's estimated frequency, and harmonic n moves by n times as much. So I first need a bound on the pull. `frequencySigma` already turns the uncertainty in the two largest bins into a frequency spread through the window's ratio slope. I can give it a third argument, a tone top, and take the worst case in each bin: the tone itself plus twice the root of it times the bin. I pass `a.unresolved / enbw_` as that top, because `unresolved` is in bin-power units and the spread wants a tone top. The existing half-bin cap still holds. This means `lobeChecks` needs `P`, so `run` passes it through.

Next, `offPlace` returns a `std::optional<double>`: the distance from the position to where the best lobe peaks, or nothing wherever it used to return false. The early exits near DC or Nyquist, or where a spur is hosted on the harmonic, keep their behaviour. A small helper in `lobeChecks` compares that distance against `pull * order` and tells `markBeside` whether the harmonic is pulled. When it is, `markBeside` sets the new `pulledOff` and `pulledHeld` in place of `besideHarmonic` and `besideHeld`. The owner/distance pairs in `offPlaced_` go through the same test. Where that map gets filled still needs a look. `besideOwners_` stays unconditionally beside, since no distance is known for it. When `unresolved` is zero the pull is zero, and any distance `offPlace` reports is strictly positive, so nothing changes in that case.

The readout side has to consume the new flags. I split the decision: if the unresolved lobe would already deny a readout on its own, a pulled harmonic is denied under `NotTold::Unresolved`, because the fundamental is the real unknown. Otherwise it is judged exactly like a beside harmonic. That means `denyOffHarmonic` needs a reason parameter, and a wrapper that merges `besideHeld` with `pulledHeld` where they are treated the same.

Separately, `lobeExcess` on the fundamental compares its bins to a lobe at an estimated frequency. If every other in-model tone is more than `L_ + 1` bins away, their leakage in the two largest bins may have shifted that estimate by up to `kDeviations * fBias_`. So the slack should include `moved(t, k, move)` for order 1 in that case. When any tone is nearer I leave the move at zero, because that case is what the lobe check exists to catch. Harmonics get no move either.

Tests should cover three cases. First, a fundamental carrying an unresolved small tone, with a strong harmonic placed exactly at n times the pulled frequency: THD and SFDR should be denied as Unresolved when the lobe itself denies them, and treated as beside when it does not. Second, a harmonic further off than `pull * order` must still be marked beside. Third, a clean fundamental with only distant spurs should no longer inflate `unresolved` through the lobe excess.